When a link stops while one of its listener calls is still running, the object observer can go late. Its last holder is that outlasting call. As it goes it empties the process-wide proxy collections, which by then belong to a newer link. Its failure report can also stall the stop. A stopped link's observer should leave the newer link's state alone and never hold off the stop.

Right now the QzObjectObserver destructor calls dropSharedProxies unconditionally. If the observer's last owner is a call that outlasted the stop, this clears the proxy collections of whatever link runs afterwards. Other code already routes side effects through vectorworks::CallGate::act, and reportFailure does too. The fix that matches that pattern is to run dropSharedProxies inside CallGate::act as well, so a stopped link's call simply doesn't act. The trace line and flushTraceLog stay outside the gate. I don't want to add a separate "is this link current" flag, because the gate already carries that meaning.

reportFailure has a second problem: it calls host_sdk::toolString while inside the gate. That lookup may wait on the host's main thread, and the stop runs on that thread and waits for the gate to empty. So I look the text up before entering act, and post it inside. A test should pin down two things. A late observer destroyed after its gate closes leaves the newer link's proxies intact. A failure reported during a stop doesn't block close.